When a conversion is stopped, the worker is killed on the spot. If it has already written a recording's last samples and is putting the document in place, that document can be left half-finished. A stop should let such a document finish and be reported as converted, so that each document is either completely written and counted or not written at all.

Right now ConversionEngine::stop kills the worker process and waits for it to end. The worker reads frames only between recordings, so it never sees a stop while a conversion is running. Its single test hook, DuringConversion, fires once the document is open and the first samples are written. That gives a test a point to stop in the middle of a conversion, but no point to stop while the document is being finished. I'd rather have the worker decide than keep the kill: a Stop frame read on its own thread can end the process at once unless the last samples are already written. In that case it waits on a mutex held until Finished is sent. The engine keeps killing as a fallback: after a timeout, or at once when the worker's input is already closed.

The header needs a stage argument on the hook. I'm replacing DuringConversion with TestHook and a Stage enum (Writing, Finishing), so the test worker can be made slow at exactly the finishing point. Call sites of the old name also need to move to the new one. The test should pin down that a stop arriving after done equals total still reports that file as converted and the document exists. The waiting file should be reported as not converted, and no child processes should be left running.